When the program upgrades itself, the replacer is written to one fixed path in the temporary folder and puts in place any ".uTMP" file it finds beside the program. It should run from a fresh folder of its own for each upgrade and install only the files this upgrade actually downloaded.

This probe program stands in for the upgraded program in the restart test. Today it calls DeleteReplacerFile to clear the single fixed replacer file, then RestartApplication with the params, the method and an empty close callback. The replacer API is changing under it. ReplacerPath and DeleteReplacerFile go away, and cleanup of earlier replacers becomes DeleteEarlierReplacerFolders, declared in private_folder.h. RestartApplication now takes the list of downloaded ".uTMP" paths before CloseApp, so the list of files the replacer installs can be written beside it. The probe needs the new include, the new cleanup call, and a list to pass. The test downloads the new version as "quorvane", so the probe's own file is probably applicationFilePath() plus ".uTMP", and that is the only entry it should pass.

The test should show that the restarted program is the new version. It also adds a stray ".uTMP" download, and that file must not be installed. The test plants another user's file at the old fixed path and a link that looks like a replacer folder. Those are probably meant to check that cleanup and launch leave them alone, which still needs a look in the rest of the test. If the replacer cannot start, the probe still exits with 3.